When the server drops a connection, a plain read fails with a DbError unless the caller passes Retry::Yes. Reads should instead run again by themselves after the connection goes away, so users don't see spurious failures, especially on a Galera cluster with several nodes. Writes must still fail, because they may already have been applied.

Right now the test kills the session and expects a plain `c.select("SELECT 1")` to throw DbError. Only an explicit `Retry::Yes` reconnects and succeeds. That makes every read caller opt in to surviving a lost connection. With several servers now listed in the host setting, losing a node is routine rather than rare. A read has no side effects, so running it again after reconnecting is harmless. A write is different: the server may have committed it before the link dropped, and a blind retry could apply it twice. So the retry has to depend on the kind of statement, select versus exec, and not on a flag the caller passes. Probably the trigger is the client's "server gone away" error, 2006.

The test should pin down both halves. After a KILL, `select("SELECT 43")` returns "43" without a retry argument. After another KILL, `exec("DO 1")` still throws DbError. The existing check that session setup, such as sql_mode without STRICT, is restored after `reconnect()` stays as it is.